When a database from a kit older than Firebird 3.0 is converted, every user column with collation 1 or 2 is reset to its character set's default. Firebird 3.0 has most of these collations, such as PXW_CYRL or PDOX_ASCII, so columns lose a collation they could have kept, which changes how their text sorts and compares. Only a collation that Firebird 3.0 really lacks should be reset. Each column reset this way should appear in the conversion report's verification as an intended change with its reason, not as an unexplained difference.

Right now `ResetCollations` runs one fixed UPDATE on RDB$RELATION_FIELDS. It sets RDB$COLLATION_ID to 0 for every non-system field without a '$' in its name whose collation id is 1 or 2. The statement knows only numbers. It cannot tell a collation Firebird 3.0 will restore from one it won't, so PXW_CYRL on a WIN1251 column is dropped along with a name the old catalogue was simply given by hand. The engine also keeps no record of which columns it touched, so the verification step cannot explain the change.

I want to decide by name, against what Firebird 3.0 actually has. I could write a fixed list of Firebird 3.0 collations into the code, but it would drift from the kit. So before the check, while the server kind is older than skFirebird30, `CheckDatabase` reads the collations ("CHARSET.COLLATION") from a scratch database that the 3.0 kit creates, and reads them only once. `ResetUnknownCollations` then resets only the columns with collation 1 or 2 whose pair is not in that list. It logs each one and returns the "TABLE.FIELD" names, which the engine stores in `ResetCollationColumns`. That list is cleared at the start of every check. The skip path that prints CollationResetSkipped stays as it is.

On the verification side, `IntendedChanges` needs a ResetCollations list, and `ClassifyChange` needs a new reason, CollationReset, with its text for the report. The current helper strips both CHARACTER SET and COLLATE before comparing. For this case I want a stricter comparison that strips only COLLATE, so the charset and every other attribute must match. I'll turn the helper into `OnlyTypePartDiffers` with the regex as a parameter. The check runs only for columns, not domains, because only column rows are reset. It runs after the TextRedeclared check, so a listed reset column ends up with this reason.

For tests, a 2.5 database should have three collated columns: PXW_CYRL and PDOX_ASCII must survive, and DA_DA renamed to OLD_GONE in RDB$COLLATIONS must come back without a collation. The report should hold exactly one column finding, T.GONE, marked intended. A unit case in the verification tests covers the classification, and the shared `kIntended` fixture needs the extra member.